The test where the tail notices a core dying mid-session writes the core's unterminated last words into the log itself, after the core has already exited. Now that the core's end is noticed as it happens, those words should come from the core before it dies.

Today the test starts the stub core with KIVO_STUB_EXIT_AFTER_MS at 2500, waits through start_and_see_the_core_exit, and only then appends "  FATAL last words  " to sing-box.log. That worked while the tail noticed the end only on a later liveness pass, which left time for the append. The tail is moving to watch the core's exit directly (a pidfd) where it can, with a pass asking every time elsewhere. So its final read can happen before the test writes anything, and the last words would probably be missed. The reader also keeps the file it first opened instead of reopening the path.

So the stub itself should write the last words without a line feed, through a KIVO_STUB_LAST_WORDS variable, just before it exits. The stub probably needs that support added. The test still has to show that an incomplete final line is read when the tail ends. It should also check that the end arrives as vpn-stopped and then vpn-dropped, with a single notification.